Every tool run currently holds three full-size copies of the samples: the working data, the saved input copy, and a separate temporary block for processing. On large profiles this wastes memory. Tools should process the working samples directly and give exactly the same output.

Right now Execute copies the input into inputCopy_ unless it is restarting. When executing_ is off, it copies inputCopy_ back into exDat and returns. Otherwise it fills the member work_ from inputCopy_, runs Process on work_, and copies work_ back to exDat. That means work_ is a third block the size of the profile, kept alive between calls. It adds nothing that exDat itself couldn't serve. The one subtle case is restart: exDat may then hold something other than the saved input, so exDat has to be refreshed from inputCopy_ before processing. When restart is false, exDat already equals the copy just taken, so no copy is needed at all.

So I'll have exDat refreshed from inputCopy_ whenever restart or !executing_, still return early when not executing, and pass a span over exDat straight to Process. Then I'll drop work_ and update the Process comment to say it works in place. Samples past the last whole trace stay untouched, as before. Tests should check three things: a full run against a restart from the middle of a chain gives the same output, executing off passes the input through, and an incomplete last trace keeps its values.